A flash attempt's phases are named in two unrelated ways. The station's slot events use an enum declared in the station header. The flash report's per-phase timings are indexed by bare numbers and separate constants such as PhaseIdentification and PhaseSending. The same identification, sending, verification and copy steps therefore have two vocabularies that can drift apart. Writing `PhaseMs[0]` or `PhaseMs[1]` also hides which phase is meant. I want one model-level notion of a flash phase, shared by the report, the history records, the station and the dialog. Tile behaviour, the history JSON and the phase names must stay as they are.

Today the station header declares a slot-phase enum with nine values, from Stopped to Done, plus SlotPhaseName, which gives each one a short French name such as "arret" or "attente". The attempt job in this file drives every tile through that enum. Its tell lambda sets the phase, percent and elapsed time and emits the event. The progress callback picks Sending, Restarting or Verifying depending on records sent and values checked. The status callback switches to Copy when the "Flashage terminé" text arrives, and the outcome callback maps Identification and NumeroSerie onto Identifying and Serial. Separately, the flash routine fills report.PhaseMs by position: index 0 holds the time to identification, and index 1 holds the span from sendingFrom to verifyingFrom. The JSON writer reads the same slots through constants of its own.

The cause is simply that "phase" lives in two places. The station-side enum already lists every step a flash goes through, and the report's timing slots are a subset of those steps. So the natural fix is to move the enum into the model as a single flash-phase type and let both sides use it. I could keep the slot enum and add a mapping to the report's indices. That would leave the two lists to be kept in step by hand, which is the very thing I want to stop.

In this file the work is mechanical. Every use of the old enum in tell calls, in the Phase comparisons inside the progress callback, in the SameBlock waiting note, and in the final Done event switches to the shared type. The conditions stay exactly as they are. Restarting is still told only once while the phase differs. Verifying is still suppressed when the percent has not changed since lastPercent. Sending still reports RecordsAcked over Records, or 0 when there are no records. No logic should move.

Elsewhere, the station header includes the new model header. TSlotEvent keeps a Phase member that defaults to Stopped, and its comment carries what the old enum's comment said. The port-lost, port-back, start-refusal, attempt-stop and ClaimSerial events change over in the same way. The dialog's switch on the phase changes too, and so does its check for Stopped. SlotPhaseName leaves the station. It probably goes along with the enum so the same short names stay available, but I still need to check who calls it.

On the report side, PhaseMs has to accept the phase itself as its index. I need to decide how it is stored, since the enum is scoped and will not convert to an index implicitly. Only four phases carry a time, so Restarting, Serial, Waiting and the others have no slot to fill. The JSON keys "identification", "sending", "verification" and "copy" must stay byte-for-byte the same so existing history files still read. The early-exit path in FlashProgramme still fills the identification time when it is negative, and it must keep doing so.

For tests, I want to pin down three things. The sequence of phases a slot emits across a normal attempt should be unchanged, including the single Restarting event and the deduplicated Verifying percents. A record's JSON line should carry the same phases_ms keys and values as before. An attempt that fails before identification should still get a non-negative identification time. If SlotPhaseName survives under any name, a check that each phase still maps to its old string would guard the log format.